Many block types carry a parameter handler that only forwards to the standard handler or the cross-limit handler. These thin wrappers clutter the headers, and tests and fuzzers call them directly, bypassing the handler that a type's row actually registers. The wrappers should go, with each row naming its real handler. Tests and the parameter fuzzer should send requests the same way the runtime does, through the handler the row names.

Today the parameter fuzzer picks a handler by block number. Block 302 goes to FB_INTE_Param, 303 to FB_CHAR_Param, 304 to FB_LINEAR_Param, and any other block goes to FB_StandardParamCross or FB_StandardParam depending on bit 0x10 of control. FB_INTE_Param and FB_LINEAR_Param are one-line forwards to FB_StandardParamCross. The same goes for LEAD, LAG, DELAY, DELAY2, FILTER, GAP, SAFE, CSDO, EVTLOG and probably the remote-IO wrappers, which forward to one of the two shared handlers. I am removing these wrappers and putting FB_StandardParam or FB_StandardParamCross straight into the BlkTypeRow entries. CHAR keeps its own handler because its "Seg" moves the pending points. Once the wrappers are gone, the fuzzer can no longer name them. Calling the shared handlers directly by guessing each type's choice would repeat what the rows say and could drift from them.

So the fuzzer, for blocks 302 through 304, will call BLK_ParamHandlerOf(block) from blocks/block_family.h. That exercises exactly what is registered, and INTE and LINEAR still reach the cross-limit check. The other blocks keep the control-bit choice. The ABSV test's send gets the same treatment with block 100. The header comment now speaks of "the handler INTE's row names". I still need to check that BLK_ParamHandlerOf never returns null for these numbers under the fixture's registration. The fuzzer's existing invariants still hold: result codes are valid, refusals change nothing, no other block is touched, and curve points keep rising.